Building a part's edge vertex buffer for the fixed-function line path takes longer than it needs to. When the edges have already been counted into key buckets, the build still computes a full sorted order of the pairs and then reads the records back through that order, scattered across memory. The per-edge running-length reads also stall on cache misses as the loop walks a part's block. The fixed-function build should be faster on large parts, and its output must stay byte-for-byte identical: same runs, same kinds, same vertex data as laying out the same records directly.

Today, when `build_edge_records` has bucketed the pairs by key, `ogl2_build_edge_buffer` calls `place_buckets`. That function ranks the buckets by key, computes the runs, and then fills `s.order` with a counting pass: each pair goes to its bucket's next slot. `fixed_layout` then walks `s.order` into `records` and writes the vertices of each pair in sorted order. So the fixed path makes one pass to build a permutation, then a second pass that reads records in that permuted order. It also takes each run's representative record from the sorted view.

This work is not needed. Each bucket is exactly one run, and inside a run the pairs keep the model's order. So I can walk the records once in model order and write each pair straight to the next vertex slot of its bucket's run. For that I need a per-bucket write cursor, which I'll call `vertex_next`, seeded from each run's `first`. I also need the run's representative record without `s.order`. The first pair seen in each bucket carries the same fields as every other pair of that run, so I can record it in a new `bucket_first` when `bucket_pair` creates the bucket. That vector must be cleared wherever `buckets` is cleared, in both `order_pairs` and `build_edge_records`, or it goes out of step. The run at rank r maps back to its bucket through `s.ranked[r]`.

`place_buckets` gets a `fill_order` flag. It still computes `ranked`, `starts` and `runs`, but it skips resizing and filling `s.order` when asked. The shader path still wants the order, so the call passes `shader` as that flag, and `fixed_layout` receives `bucketed` as its new `placed` argument. The non-bucketed path through `order_pairs` stays as it is. `fixed_layout` has to take `EdgeScratch` by non-const reference so it can size `vertex_next`. That resize can throw, so it goes in a try that returns -1, matching the function's existing failure convention.

One subtle case: the vertex-writing lambda can run twice when a layout's range fails. The cursors therefore have to be reset from `runs[r].first` inside that lambda, not once before it. Otherwise the second attempt would start past the end of each run. Inside the loop I set `v` from the bucket's cursor, write the start and end records, and store `v` back, since `put_record` probably advances it by each vertex written.

For the lengths, the chain is read once, in order, two doubles per edge. The per-edge record work is heavy enough that hardware prefetching doesn't keep up. I'll prefetch the line 32 edges ahead on each iteration (`kLengthsAhead`). When the chain is first picked up, I'll also warm the lines at offsets 4 through 28 in steps of 4 from the current edge. The target address can fall past the block's end. I compute it as an integer rather than through pointer arithmetic, because a prefetch is only a hint. This only applies under `__SSE2__`; other builds get a no-op.

The test should show that the direct placement matches the sorted layout exactly. I'll build the buffer with `ogl2_build_edge_buffer` for both hidden and visible. Separately, I'll get the records from `ogl2_build_edge_records` and lay them out with `ogl2_edge_buffer_fixed_layout`. Then I'll compare `run_count`, `kinds`, buffer size, the run array and the vertex bytes. The part should have three runs whose key order differs from model order, with an outline-only edge in the middle going last and the fourth edge first. That way a wrong cursor or wrong representative record would show up as a difference.